The band field class in the editor uses names too generic to read on their own. Its slider array, the method that returns the band area's rectangle, and the method that pushes parameter levels into the sliders are all named so that, at a call site in the control panel, header or tests, you cannot tell what they refer to. The control panel and header have the same problem with their build and layout methods. I want the band field's member and method names to say what they hold and do. Behaviour must not change, and the public per-band accessors should keep their names.

The band field owns a fixed array of juce::Slider, one per band, called simply `bars`. It also has `area()`, which returns the rectangle spanning the first and last bar via `bandAreaOf`, and `updateBars()`, which the poll loop and the header's preset loader call to pull levels into the sliders unless a stroke or an analysis holds them. Read inside the class these are clear enough. Read from `KelvaneControlPanel::poll()` or a test, `getBandField().area()` says nothing about which area it means, and "bars" hides that these are real slider components with attachments. The control panel's `build()`/`layout()` and the header's `build()` are being renamed in the same sweep, so the band field should follow that style.

I will rename the array to `bandSliders`, `area()` to `bandArea()` and `updateBars()` to `updateBandSliders()`. Every use of the array inside the band field changes mechanically: `setUpBar`, `indexOfBar`, `bandArea`, `bandIndexAt`, `setBandLevelAt`, `showBandInfo`, `dimPanBands`, `expirePanDimming` and `mouseWheelMove`. The three hit tests in `mouseMove`, `mouseDown` and `mouseWheelMove` switch to `bandArea()`. The logic stays exactly as it is. The same indices, the same `bandAreaOf`/`bandIndexOf`/`bandLevelOf` calls on the front and back bounds, and the same `sendNotificationSync` on the slider so its attachment writes the parameter for the host.

I could rename the public accessors `bar(int)` and `allBars()` as well, or drop them and expose the array. I will keep them. They are the stable face that the control panel (`bandField.bar (0).getHeight()`) and test helpers like `Parts::bar` use. Renaming them would ripple much further for little gain, and "bar of band i" reads fine there. Only their bodies change, to index `bandSliders`. The local variable `bar` inside the methods can keep its name too. The member rename is what removes the ambiguity. `setUpBar` and `indexOfBar` also keep their names, since they describe one slider's role rather than the collection.

There are a few things to watch. The header declaration and the `bandSliders` member must change together, and the member must keep its position ahead of `attachments`. The comment says the attachments are destroyed before the bars they watch, and that depends on declaration order, so only the name changes. `expirePanDimming` iterates the array by range and `indexOfBar` compares addresses against the array elements. Both must point at the same renamed member, which they will. The pan dimming comments and `showBandInfo` still talk about "bars", which stays accurate as a visual description.

Outside this file, the control panel's `poll()` and the header's `loadBrowserPreset()` call `updateBandSliders()`. The control panel's own renames go in alongside: `buildControlPanel`, `layoutControls`, `controlLabels` and `analysisHasResult`. Their callers in the window probably need updating too, and I still need to check that with a full build, because a missed caller only shows up at compile time. The two test files that call `area()` and `updateBars()` must switch to the new names.

For tests, the existing cases already pin the behaviour, and that is what I want from a pure rename. The area test expects `bandArea()` to equal the rectangle 45, 102, 870 wide, with height 212 in MIDI mode and 266 otherwise, and `bandIndexAt` to map each bar's centre back to its index. The poll test checks that `updateBandSliders()` leaves bar 7 at 0.9 while a stroke or an analysis holds the sliders, and moves it to about 0.1 once neither does. If both pass unchanged apart from the names, the rename has altered nothing.